The test support for print servers only covers the happy path: one private cupsd with a single default queue that prints to /dev/null. There is no way to start a server with no queue at all, to give cupsd extra configuration, to make a server stop answering partway through, or to stand up a print server that accepts a connection and then never replies. The tests also cannot shorten how long the program waits on the print server. These cases need testing, so the program's behaviour when no queue exists, or when the server hangs, gets real coverage.

Today PrivateCupsServer has only a default constructor. It writes a fixed cupsd.conf, forks cupsd in the foreground on a Unix socket, always adds the InvoiceQueue queue with lpadmin and makes it the default, then points CUPS_SERVER at the socket. Both the constructor and the destructor also call cupsSetServer(nullptr), so the test support links libcups directly. That is a problem for a new test that checks libcups gets mapped into the process only at the first print job. The support code must therefore stop calling libcups and rely on setting CUPS_SERVER alone.

I'll give the class an Options struct with a queue flag and free-form extra cupsd.conf lines, such as a MultipleOperationTimeout. The default constructor delegates to it, so existing callers don't change. WriteConfiguration takes the extra text and appends it after the Location block. Queue creation becomes conditional, which lets a command-line test check that with a queue-less server each file still becomes a PDF in the current folder. The old test of that fallback then prints to the private server's default queue and checks job ids and page counts with pdfinfo. Pause and Resume send SIGSTOP and SIGCONT, which is a cheap way to get a live socket that answers nothing. That is also why Stop must send SIGCONT before SIGTERM, or a paused cupsd would never act on the termination. PendingJobs wraps `lpstat -o` so a test can check that no job was left behind.

Some hangs should not depend on cupsd at all, so SilentPrintServer binds and listens on a Unix socket in a temporary directory and never accepts. The connection succeeds and every request then waits. ShortPrintServerBound saves and restores the program's bound on print-server waits, probably through platform/BoundedWait, so hang tests finish quickly. Tests should pin down that a hung server makes the program give up within that bound, and that no pending job remains afterwards.